When the monitor reports several file events at once, each record still goes to the event log as its own append, and each is printed and sent to the page separately. Records that arrive together should reach the log in a single append. The result must be identical to writing them one at a time: the same bytes in the log, the same lines on standard output, a torn last line ended in the same way, and a failing disk reported once per run of failures. A batch with nothing in it must leave the log untouched, not create it.

Today the only route to the log is emit(dir, event). Each call appends one record to events.jsonl and prints that record's line to standard output. If another writer has left a torn line in the log, the call ends that line first. When an append fails, the call writes a "failed to append to …" line to standard error once and then stays quiet until some later append succeeds. Both callers, the GUI's on_file_event and the standalone watcher, pass it one event per monitor callback. Under a burst of changes this costs one open and one append per record, and a torn line from another writer can end up between any two of them.

I want to add a second entry point, emit_lines, that takes text already serialised by to_json_lines and writes it in one append. I am not just looping over emit in the callers, because the GUI needs the same serialised lines for the page. Serialising once and splitting on LF for app.emit avoids encoding every event twice. That split is only correct because escaping keeps each record on one line, so an embedded newline or quote in a path cannot cut a record in half. I include such a path in the test events for this reason.

The contract is "whatever one emit per record would have done", and I want the tests to check exactly that, not a copy of emit's internals. The EmitLines test writes the same events both ways into fresh directories and compares the stored and printed bytes. It covers four starting states of the log: no file, an empty file, a whole line, and a torn fragment with no LF. The torn case matters most, because the batch has to end the fragment once before its first record, just as the first per-record emit would. The test also checks that what is printed equals to_json_lines(events), so standard output carries every line, each with its LF.

An empty batch is the one case where the two paths could differ: to_json_lines({}) is "", and emit_lines should return without opening or creating the log. A separate test checks that no events.jsonl exists afterwards.

The failure reporting has to behave the same for both writers. I will run the existing ENOSPC test, with the log as a symlink to /dev/full, over a one_by_one writer and an all_at_once writer. A failed batch counts as one failure. The quiet state is probably process-wide, so the second pass of the loop would start inside a run of failures left over from the first pass. To cover that, each pass begins with a successful plain emit. After that come two failing writes, one of them with two records, which must produce exactly one message. Next, a successful write of two kept records must add nothing to standard error and must leave exactly their lines in the log. A final failing write must print the message a second time. The test needs <optional> for the before state in the EmitLines cases.

Outside this file, the monitor needs a batched watch that passes a span of events. on_file_event should become a one-element call into a new on_file_events, and the watcher tool should call emit_lines directly. A test of to_json_lines itself also needs to check the order, the trailing LFs and the empty case.